The delivery batch code lives in the `component` directory and includes `component/...` headers, yet it still declares itself in the `vellumir::store` namespace. Its namespace should match where it lives, so readers and callers are not misled about which layer owns it.

This header declares `BatchLimits` and the `DeliveryBatch` class with its `WriteBehind<WriteJob>` writer. It pulls in `component/unique_fd.h` and `component/write_behind.h`, and its matching source file includes `component/store_error.h`. Both files open and close `vellumir::store`, which suggests a layer the code is not part of. I am renaming the namespace to `vellumir::component` in the header and the source file, including the closing comments, so that the namespace follows the directory. Keeping the old name through a namespace alias would leave the mismatch in place. Behaviour does not change.

Any code that names `vellumir::store::DeliveryBatch` or `BatchLimits` directly, or uses a using-declaration for them, will stop compiling. I still need to search the project for those uses and update them. While I am in these files I am also letting the formatter realign trailing comments and rewrap a few lines, for example the `m_submitted` comment, `Messages`, and the `Deliver` signature. The source file's anonymous-namespace helpers stay inside the new namespace as before. The only test needed is that the whole project builds and the existing batch tests pass unchanged.